The CSV and PDF report code reads the user's settings singleton directly. It reads the separator choice, decimal versus clock hours, and whether the PDF shows revenue, and it reads them afresh at each call. A report cannot be produced with choices other than the stored settings. Settings that change partway through an export can also give a file that mixes both forms. Callers such as the command line, tests and benchmarks need to say which choices a report uses. All lines of one export should then follow those same choices. The output itself stays the same when the choices equal the current settings.

At present `separatorCharacter()` in the CSV export code asks `OLBenutzerEinstellungen::sharedInstance()` for `seperatorComma()` on every call. `csvExportDaten` fetches the same singleton again for `zeitFormatDezimal()`, and it duplicates the comma-or-semicolon test instead of reusing the helper. The header comment on `csvSeperator` even says the setting is read afresh at every call. The PDF writers do the same: `showsRevenue()` and a local `settings()` accessor reach into the singleton each time a row or sum is drawn. So every report depends on global mutable state. Nothing can render a report for choices the caller decides, and a change to a setting in the middle of writing a long export could switch the separator or the hours format between lines.

The cause is simply that the report functions have no input for these choices. I want a small value, `ReportChoices`, carrying `commaSeparator`, `decimalHours` and `pdfRevenue`, with a `ReportChoices::of(settings)` to build it from the stored settings where a caller wants today's behaviour. Each entry point takes it by const reference: `csvSeperator`, `csvExportKopfzeile`, `csvExportDaten`, `csvExportText` and both `schreibeCSVExportFuerEintraege` overloads. The header line uses the separator too, so it needs the choices as well. Passing the same value down from `csvExportText` means one snapshot governs the whole file.

Another option the code suggests is to keep the singleton but snapshot it once at the top of `csvExportText`. That would fix the mid-export mixing, but it still ties the module to the settings class and leaves tests and the command line unable to pick a format without mutating global state. Threading the choices through explicitly lets me drop the `settings/OLBenutzerEinstellungen.h` include from the CSV file and from both PDF writer files. Only callers then decide where the choices come from.

For the PDF side, `OLPDFWriter::erstellePDFDateiImPfad` gains a `ReportChoices` parameter. It stores the value in `choices_` right after winning the busy flag, so a concurrent refusal does not overwrite the running session's choices. `schreibeSummenZellen` then tests `choices_.pdfRevenue`. The overview writer's `Bericht` reads `writer.choices()` for `decimalHours` and `pdfRevenue`. `PdfRowTexts::row` now takes the choices whole rather than two booleans, so its signature and callers change too. The header declarations change to match, and the comment on `csvSeperator` that talks about reading afresh at every call is now wrong and wants rewording to refer to the choices passed. The benchmark calls build their choices with `ReportChoices::of(OLBenutzerEinstellungen::sharedInstance())` to keep measuring the same thing. Other callers, such as the records view and the command-line export, probably need the same treatment and still need a look.

Edge cases are few. The separator logic stays comma when `commaSeparator` is set and semicolon otherwise, for both header and data lines. `decimalHours` keeps feeding the same time formatting it did, now from `choices.decimalHours`. Nothing else in the CSV line layout changes, so output equals the old output whenever the choices equal the settings.

Tests should pin down several things. First, `csvExportText` with comma and with semicolon choices gives the matching separator in the header and every data line. Second, decimal and clock hours appear as chosen, whatever the stored settings say. Third, changing the stored settings after building the choices does not alter the output. For PDF, a report built with `pdfRevenue` off should lay out sums in the hours-only column, and with it on should show revenue. Both should hold independently of the singleton.